The arbitrary-waveform download benchmark compares the download against a plain memcpy of the same bytes. It does this two ways: into a buffer allocated afresh each iteration, and into one allocated once. The download's command text is now allocated asking for huge pages, but neither baseline does that. So the fresh-buffer comparison no longer matches what the download pays for allocation and first touch. I want a third baseline that copies into a fresh buffer allocated the same advised way. The memcpy floor should be a fair reference for the download at every benchmarked size.

The benchmark file today has two memcpy baselines. BM_MemcpyIntoFreshBuffer builds a new buffer each iteration, on the grounds that the download allocates its command text afresh too. BM_MemcpyIntoWarmBuffer allocates once, outside the loop. Both register through Sizes, alongside BM_LoadArbWaveformVector and the other download benchmarks. The download now reserves its command text through the helper in core/detail/LargeBlocks.h, which asks for huge pages. A fresh-buffer copy that skips that advice measures a different allocation and page-fault pattern, so the gap to the download mixes copy cost with allocator behaviour.

Rather than change the existing fresh baseline, I add a sibling, BM_MemcpyIntoFreshAdvisedBuffer. That way both numbers stay visible and the effect of the advice can be read directly. Each iteration it makes an empty std::vector<unsigned char> and calls Lumo::Internal::reserveAdvised on it with the data size. It then inserts the samples, so the bytes are copied once into memory obtained the same way the download obtains it. DoNotOptimize, ClobberMemory and SetBytesProcessed follow the fresh-buffer benchmark, so the throughput figures line up. I register it between the fresh and warm variants so the reports list the three baselines together. The file's header comment also needs a note that the fresh-buffer case is asked for huge pages, as the download's text is.

Edge cases: at small sizes reserveAdvised probably falls back to an ordinary reserve, so the advised and plain fresh numbers should converge there. That is worth checking rather than assuming. The header's memory accounting counts this thread's heap blocks by usable size. Whether advised blocks are counted the same way, if they bypass the usual allocator, still needs a look. There is no test beyond the benchmark running cleanly at every size from Sizes.